When the cases grid's Exclude From Live Scan box is clicked on a case, or one of its charges, that another workstation holds, the officer should be told of the lock once, the way the popup's Bond Satisfied tells it. Nothing should be written, and the case should not be left half-edited.

Today CasesGridExcludeFromLiveScanClick wraps its body after the early returns in ignoringErrors under the label "fraCasesGenericGridwwDBGrid1MouseUp". My reading is that this name points to the handler the code came from. A refusal, such as a lock held elsewhere, is probably swallowed or logged instead of reaching the officer. Worse, an edit that the click itself opened on qryCases can stay open after the failure. I'll compute `editing` before the work starts and replace ignoringErrors with a plain try/catch on std::exception. In the catch, if the click was not already editing and the dataset is out of Browse, I cancel the dataset. Then I show warningBox with exceptionText(e).

An edit the user already had open must survive, so the cancel applies only when this click began the edit. The lock-refusal hold elsewhere now waits for datasets in Edit or Insert to return to Browse before it holds them. Cancelling here lets that hold apply. Tests should cover two cases, the case held elsewhere and a charge held elsewhere. Each should check that one message is shown, nothing is stored, and the grid is back in Browse.